The parts component decides how to treat its view by checking widget type codes in many places: wheel handling, linked scroll bars and check boxes, layout-box pass-through, panel and form child resizing, Created marks on load and EX read, and post-load fix-ups. Every new widget kind, or change to one, means editing these scattered lists in the component, and they already disagree on whether they check the sprite type or the view type. The component should ask its view how to behave and stop testing kinds, while every existing widget keeps behaving exactly as it does now.

Today CGUIComponent answers most of its questions by switching on type codes. AcceptsWheel reads GetSpriteType(1) and hard-codes list box, multi-text box and form, plus the scroll bars, combo box and spin box when focused. GetLinkedScrollPos and GetLinkedScrollRate switch on the linked part's sprite type to pick the vertical or horizontal accessor. IsShownByLinkedCheckBox tests for kPartsTypeCheckBox. UpdateSelf treats a layout box with layout type 0 as pass-through, and gives children a size delta only for panel and form, using lastWidth and lastHeight stored on the component by StoreViewSize. Load and ReadEX consult MarksCreatedOnLoad and MarksCreatedOnReadEX, and call AfterLoad only for the radio-button box and spin box, or only the spin box on the EX path. Some checks use the sprite type and others the view type, so the same question is asked two ways.

The kind-specific knowledge belongs with the view that already knows its kind. So I am giving CGUIView a set of questions whose defaults match "most views": TakesWheel, ScrollsLinkedParts, ShowsLinkedParts, PassesSizeChangeThrough, TakeChildSizeChange, RememberSize, IsCreatedWhenLoaded and RelinkMembers. The component then just calls them. I considered keeping the type switches in one helper inside the component, but that still ties the component to every widget kind. It also leaves GetLayoutType and the scroll accessors on the base view only to feed those switches. With the questions on the view, GetLayoutType can leave the base interface. The per-axis helpers GetVScrollPos, GetHScrollPos, GetVScrollRate and GetHScrollRate go away, since a linked part now asks the view once whether it scrolls linked parts and then reads GetScrollPos or GetScrollRate. IsPanelOrForm, IsInputType and GetDisplayState also go. I still need to confirm that nothing else calls them.

The size bookkeeping moves into the view. TakeChildSizeChange hands back the delta since the last RememberSize and updates the stored size. Views whose children get no change return false and leave the outputs untouched, so UpdateSelf's zero initial values stay in place. This lets lastWidth and lastHeight leave the component. GetClipperSprite and IsChecked simply delegate, because the default view returns nullptr or false. For SetType and KeepsOwnDrawState, the low-level check becomes a comparison with CGUIPartsView::kViewType rather than a numeric ordering or a comparison with kPartsTypeLowLevel, and the sprite-range test becomes IsSpriteType.

The load path needs care. The radio-button box's re-binding of its members is split out as RelinkMembers, and AfterLoad keeps only the spin box's "take the value as last reported". Load calls RelinkMembers and then AfterLoad on every view, which matches the old behaviour because other views do nothing in either. ReadEX calls only AfterLoad, so a radio-button box still does not relink on an EX read, as before. RelinkRadioButtons can call RelinkMembers on any view without its own type guard.

One edge case does not map cleanly. The old EX-read table excluded the radio-button box from the Created mark that loading applies, and a single IsCreatedWhenLoaded answer cannot tell the two paths apart. The radio-button box's view will answer true, so I need to check whether its EX read depended on announcing Created again. The AcceptsWheel change is another: it moves from sprite type to the installed view's answer, which matters only where the two would differ. The real views and the recording test view all need overrides that reproduce the old tables.

Tests should pin down, for each view code installed through SetType, what its view answers. That covers the wheel without focus, scrolling and showing linked parts (an unchecked check box hides them), no pass-through for a layout box whose layout type is not 0, and child size changes only for panel and form. For panel and form, the first delta should be taken from the size remembered when the view was made, and other views should leave the outputs alone. It should also check which kinds count as created when loaded. The existing wheel test, with the recording view answering like the real type, should keep passing.